Several lines in this benchmark source run past the line width the project now keeps to, and parts of it no longer match what the formatter produces. Examples are the seed XML constant, the time-formatting helper, the round-trip error message, the seed-file write check and the per-bout summary printf. Other sources in the project have the same drift. Bring this file into line with the formatter's output so that formatting checks come back clean and reviews stop carrying whitespace noise. Nothing the benchmark does, prints or measures may change.

This file holds the save/load benchmark. It seeds a match file from kMinimalDocument, builds fixtures from the kRed and kBlue wrestler tables, checks round trips in roundTripProblem, and prints ratios in printSummary. Its logic is fine. The problem is layout. A handful of statements sit on single lines that are now too long. The return in clock, the QStringLiteral(...).arg(r).arg(c).arg(...) chain in roundTripProblem, the open-or-write condition in prepareOne, and the fprintf header line in printSummary are the clear cases. The kMinimalDocument initializer is aligned under the opening quote, which puts its second literal far to the right.

The cause is probably a narrower column limit in the formatter settings. Lines that used to fit no longer do, and the formatter's own output for this file now differs from what is checked in. The sibling benchmark and several application and test sources show the same pattern. So the right move is to reformat with the tool, not to hand-edit to some private taste.

I am letting the formatter decide the shape rather than restructuring the code, for example by pulling the message into a local or splitting the condition into two ifs. A structural rewrite would make this change about behaviour, even if only slightly, and would differ from what the tool regenerates on the next run. With the tool deciding, the results are predictable. The long .arg chain breaks one call per line. The || condition breaks after the operator with the continuation indented. The string concatenation in clock breaks after the +. The constant's initializer moves to its own line after the =, with both literals at a plain indent. In the fprintf, arguments shift so the format string stays on the first line.

One subtle spot is the kBlue table. Its rows are column-aligned by padding after each brace pair. The padding of the second and third columns changes, because the widest entry per column is now measured slightly differently. The entries themselves, their order and their count stay exactly as they are. The kRed rows around it keep their form. The adjacent string literals in kMinimalDocument still concatenate to the same bytes, so the seed file and its strlen check are unaffected. None of the format strings or message texts change. Only the places where the source wraps move.

The same reformatting has to land in the other benchmark file, which shares kMinimalDocument, the wrestler tables, roundTripProblem and the seed-write check. It also applies to the settings loader, the guarded error helper and the exchange test, where long UserError and MessageBox messages and QCOMPARE/QVERIFY_THROWS_EXCEPTION calls wrap the same way. Doing them together keeps the tree consistent with one formatter configuration.

For verification, the compiled behaviour must be identical. The benchmark should still build, and its round-trip checks should still accept the fixtures. Its printed summary, including the per-bout header naming kManyBouts, kBouts and kPerBoutRatioTarget, should read the same as before. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. That guards against the layout drifting again.